The built-in style records that no system ever selects (the HTML, RTF, LaTeX and compact styles) have little test coverage, and HTML output with nested lists goes wrong. When a deeper list level closes, the enclosing item can be ended a second time, or ended when it has already ended. The block callback's begin and end reports then stop pairing up, and the HTML is badly formed. Nested lists, including indented levels and mixed list kinds, should produce well-formed nesting with balanced block reports. Each of these styles should have a test pinning its output.

In `Fmt` the only record of an unwritten end is the single flag `open`. When `close_level` drops a level under `nest_lists`, it unconditionally sets `open` and calls `markup_end_item` for the level below. That assumes the parent item is still waiting for its end. It does not hold when an indented level like ":::::::x" followed by deeper colons has already ended its item at once. In that case the parent item gets ended twice, and the block callback sees an extra end. One shared flag cannot say which depth still holds an open item, so I'm adding a per-level array, `item_open`, sized by `kMarkupLevels`.

A helper, `mark_open`, sets `open` and, at depth greater than zero, the flag for the current level. Every place that now sets `f.open = true` to begin content calls the helper instead: paragraphs, items, nested item openings, cells and definition data. `markup_end_item` clears the level's flag. `close_level` ends the parent only when that flag is still set, and otherwise clears `open` so nothing stale carries forward. I could instead have inferred openness from the list code. That would miss the indented case, where the item ends immediately, so explicit tracking is the simpler route.

The test should count begin minus end in `block_callback` across the indented-colon input and a mixed "* a / **# b / *** c / * d" input. It should check that the balance returns to zero and the status is 0. It should also pin exact fragments for the other styles: the HTML nested `<ul>` structure with escaped `<x>` and a header-cell table, RTF heading formatting with a `\u233?` escape and escaped braces, the LaTeX `\subsubsection*` followed by an enumerate with an escaped `#`, and the full compact output. Separately, the template scanner treats "%%{" as a nested section even when it is really a closing pair followed by a '{'. That gets a guard and its own expansion case.